The sources are formatted inconsistently. Long expressions like the connection-name initializer run past the line limit. Boolean operators sit at the start of a continuation line in one place and at the end in another. Trailing comments use varying runs of spaces. We want one uniform layout across the files so diffs stay readable, without changing behaviour.

In this file, the Database constructor builds m_connectionName from a prefix plus a UUID on a single line that is too long. isOpen breaks its condition with the && leading the continuation line. The catch block in open and the generation bump in exec put several spaces before their trailing comments. The other sources drift the same way: brace placement on structs and namespaces, template headers, and wrapped ternaries and calls. I want one consistent style applied across the project, probably through a clang-format configuration. That is better than touching lines by hand and leaving the next edit to drift again.

Everything here is whitespace and line breaking only. The connection-name prefix, the contains-then-isOpen check, the rethrow after db.close(), and the increment of m_globalGeneration all stay exactly as they are. The header, the Table code, and the parsers get the same treatment in this pass. Include order changes too, with QRegularExpression moving into sorted position, which is harmless. No test is needed beyond confirming that the build and the existing suite still pass unchanged.